Every function that takes an axis or index that may count from the end works out the negative case in its own way, and expand_dims is one of them. It should follow the project's single axis rule, so that every such argument is accepted or refused the same way everywhere.

Today expand_dims casts ndim to int64, adds ndim + 1 to a negative axis, and refuses any result outside 0..ndim. That is correct on its own, even for INT64_MIN. But it is one more private copy of a rule that diagonal_ext, transpose_axes, moveaxis, the kth check and the index helpers also spell out in their own ways. The project already has normalize_axis, which folds a negative value in unsigned arithmetic, so I want expand_dims to use it too.

The catch is that expand_dims places a new axis, so ndim itself is a valid position. I call normalize_axis with a.ndim() + 1 rather than adding a special case, and insert at the returned size_t directly. The "axis out of bounds" message stays as it is. A test should accept axis equal to ndim and to -(ndim+1), and refuse ndim+1, -(ndim+2), INT64_MIN and INT64_MAX.